The Check Records window currently lists only the set's ordinary records. When artificial records are generated and added to the set, they do not show up there, so they cannot be checked. The window should offer the set's artificial records as well, scaled the way the set uses them and ticked as in the check list. It should hide the "no records" note when they exist and stay current as records are added or all spectra are deleted.

Today the Check Records window builds its list from the set's normal record items. Artificial records added through the form's addArtificialRecords are probably stored separately as generated results, so the window never sees them. For a set that has only artificial records, the list stays empty and lblNoRecords remains visible. The window needs the same view of the set's records that the set itself uses for matching, including the scaling the set applies. It should not read raw accelerations, which would misreport peaks. I would source the list from whatever the set exposes as its effective record items, rather than adding a second artificial-only branch in the window. It also has to follow the set's change notifications, so it updates live.

Edge cases I want to cover: adding a second batch with a different name ("A-A2") must append rather than replace, giving two entries. deleteAllSpectra must clear the list back to zero. The check state should default to checked, matching the check list. The test creates set "A" and adds one 801-sample record at step 0.01 with peak 0.1. It then asserts a single item whose text starts with "A-A1" and is Qt::Checked, and that the note is hidden. After that it checks the counts after a second add and after deleting everything. The test needs records/ArtificialBatch.h.